Every stored known point keeps its optional height as a full optional value, which inflates each entry and adds up when a file defines many points. Known points should take less memory, while Find still returns exactly the height that was kept, or no height.

Today `Keep` builds an `Entry` with the `std::optional<double>` height copied straight in. `Find` copies it back out, whether or not a value is present. An optional double usually takes more room than a plain double because of its engaged flag and padding. That cost is paid for every name in `points_`. I want the entry to hold a plain double, with NaN marking "no height". So `Keep` stores `height.value_or(std::nan(""))`, and `Find` turns a NaN back into `std::nullopt` with `std::isnan`. That needs `<cmath>`. The field type in the `Entry` declaration in the header has to change to match. Any other code that reads `entry.height` still needs a look.

One edge case: a height that really is NaN would come back as absent. I should check whether the parser can ever produce one. Probably not. Tests should pin down that a kept height round-trips, that a missing height comes back as nullopt, and that a height of zero stays 0 and is not treated as absent.